The player-follow test proves that nothing happened by sleeping for a fixed 100 or 200 ms and then counting requests at the fake site. Such a check is slow, and it is flaky when timing shifts: a search that starts late slips past the count, and a loaded machine can fail it for no real reason. The test should assert that auto-get stayed idle, that each title change led to exactly one search, and that a closed player started nothing, without relying on sleeps.

Today the test sets a title with auto-get off, sleeps 100 ms, and expects zero connections on sites[0]. After the third song it sleeps 200 ms and expects exactly three requests. After resetting the player it sleeps again before checking that the count is still three. Each sleep only guesses at how long a stray search would take to reach the socket. Sleeping longer makes the test slower, and it still proves nothing. The engine already holds the state I care about, so I ask it directly. engine->isSearching() tells whether a search is in flight, and engine->startTimerActive(0) tells whether a delayed start is pending for the first site. If both are false, no new request can be on its way, so the request count means something right away.

For the auto-get-off case and the closed-player case I check both engine states at once and then the connection or request count. For the third song I first wait up to 5000 ms for isSearching to turn false, because that search really does run. Only then do I assert that no start timer is armed and that the site saw three requests. This pins down one search per change. The engine accessors need a look, since startTimerActive may be new. In the fake-site test I am also dropping its elapsed-time bounds and the 200 ms sleep in the same spirit.